The scoped enums in the code still carry short prefixes on their values, such as poDone and poFailed on the print outcome, rkStandard on the report kind, and mkError on message kinds. This is a leftover naming habit. With enum class every use is already written as EPdfPrintOutcome::poDone, so the prefix says nothing the scope does not and just adds noise. I want the enumerators to use plain names like Done, Failed, Cancelled, Running, Standard, Improvement, Error and Information. Behaviour must not change, and every user and test should build against the new names.

Today the PDF print job compares against EPdfPrintOutcome::poRunning, poDone, poFailed and poCancelled. That happens in the error handler connected to QProcess::errorOccurred, in Cancel, BrowserEnded, CheckForPdf and Finish. Finish deletes the PDF file only when the outcome is poCancelled. IsFinished in the header checks that the outcome is not poRunning, and FOutcome starts as poRunning. The enum is already an enum class, so the prefix repeats what the scope says.

I'm dropping the prefixes in the enum declaration itself. I'm not adding aliases or keeping the old names alongside the new ones, because two names for each value would go stale. Because it's an enum class, the compiler finds every leftover use, and this is why a plain rename is low-risk: any missed spot fails to build, it doesn't silently behave differently. One thing needs a look. Done, Failed, Cancelled and Running are generic names, so I should check that none of them clash with a macro somewhere in the project. The scoped form protects against clashes with other identifiers but not with macros.

The same cleanup covers EReportKind (rkStandard and rkImprovement become Standard and Improvement) and EMessageKind (mkError and mkInformation become Error and Information). So the report-writing code in WriteReportOfKind, and the test fixtures that call PrepareReport, ReportFileName, PrintReport and Messages, all switch to the new names. Other enum values like wsBoxType are probably unscoped or belong to a separate cleanup. I'll leave them alone.

No logic changes. The cancel branch still removes the half-written PDF, the timeout and "no PDF" messages stay as they are, and the order of the checks is unchanged. The existing tests are enough to pin this down once they use the new names: a successful print ends Done, a failed report ends Failed and leaves no file, and a cancel ends Cancelled with an empty error and a single Finished signal.